Several source files no longer match the project's formatting rules. Long calls run past the column limit, short function bodies sit on one line, and switch cases put the label and its return on one line. This makes the files inconsistent with the rest of the codebase and makes later reviews noisier, because any unrelated edit also drags in reformatting. Bring the clear-data dialog source, and the other affected files, in line with the current style. Nothing the program does should change: settings keys, messages, dialog prompts and the clear and backup flows must behave exactly as they do now.

This source file works correctly but is not formatted the way the project now wants. `storedFlag` is a one-line function whose body sits next to its signature. The two `toggled` lambdas wired to `Check1` and `Check2` each call `startup::SettingsStore::setValue` on one long line that ends in the `on ? "1" : "0"` ternary. `dtpDate_Change` builds the `lblRemark` text in a single long expression. In `cmdOk_Click`, the confirmation `question` call is wrapped at an awkward point. `cmdBackup_Click` passes the backup path message to `message` on one long line. The related files have the same pattern: in the dialogs implementation, `qtIcon` and `questionWithCancel` put each case label and its return or break on one line, and the test dialogs header and a grid column table are also too wide.

The cause is probably a tighter formatter configuration, with a narrower column limit and short functions and case labels no longer allowed on one line. The fix is to run the formatter over the affected files and accept its output, rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would only churn them again.

I will resist one refactor the code invites. Both lambdas repeat the same `QStringLiteral("1")` / `QStringLiteral("0")` choice and only differ in the key, `RemainStock` or `RemainWL`. Pulling that into a helper is tempting, but it would mix a behaviour-bearing edit into a pure formatting change and make review harder. The same goes for the repeated `App` and `Section` arguments. Everything stays textually equivalent: the `"1"` default in `storedFlag`, the `yyyy-MM-dd` format in the remark, the `(不含` prefix and the closing `u')'`, and the `ui::Answer::No` default on the confirmation. I need to check that no string literal gets split or altered, especially the Chinese prompt and message literals. They should wrap only at argument boundaries, and their contents must not change.

Besides this dialog file, the formatter pass also has to cover the other files. In the Qt dialogs implementation, the switch statements and one-line bodies like `titleOr` and `exec` get expanded, and long signatures get wrapped. The test dialogs header's override declarations need wrapping too. In the grid file, the `ColumnDef` tables and the long SQL literal get realigned. Probably other files need the same pass, so I should run the formatter over the whole tree rather than cherry-picking files.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged, particularly those that drive the clear-data dialog through the scripted dialogs. A formatting check, if the project runs one, should report these files as clean afterwards. That is the real pin against them drifting again.